The validation counts do not match the lists they stand for. The number of active members without a FamRs still includes members whose contribution group is one of the groups the user has chosen to leave out, so the badge can promise entries the list never shows. There is also no cheap way to get the number of outdated members of a data mode. Both counts should count exactly the members the matching lists show, excluded groups left out, without loading whole member rows.

Right now countMembersWithoutFamRs runs a customSelect that reads only the famRs column of the active members of the mode (the activeOfMode condition). It decodes each value, null becoming nullopt, and counts the rows for which isFamRsMissing is true. It never looks at contributionGroup, so members in left-out groups are counted. The shown lists probably drop those members, and that is where the two disagree. I also want an outdated-members count that follows the same rule, so I will write the row reading and filtering once.

I will add a private helper, countShown. It takes a condition, the column to test and a predicate. It selects that column together with m.contributionGroup, decodes both as optional text, and counts a row only when the predicate accepts the first value and groupContainsAny(group, wordsLeftOut()) is false. I read wordsLeftOut once before the loop, not once per row. The FamRs count passes famRs and isFamRsMissing. countOutdatedMembers does not need any particular column: its condition, activeOfMode combined with outdatedCondition(m, m_clock.now()), already decides which rows count. So it selects the constant 1 and uses a predicate that always accepts. Filtering in SQL would mean repeating the word matching in SQL, and loading full MemberData would do more reading than needed.

Edge cases: a null contribution group reaches groupContainsAny as nullopt, and I still need to check how it handles that. A null famRs must still count as missing. The header needs the new declarations and probably <functional>. Tests should check that members in a left-out group are counted by neither method, that members with a null group are still counted, and that each count equals the length of its matching list.